The time-lapse dialog works out its own next and previous shutter-speed selection when exposure keys are pressed. The full-screen window already has shutter-speed commands that take the same steps. Keeping two copies lets the dialog and the full-screen window drift apart at the ends of the list. The dialog also builds the same "Date:" and "Time:" rows for Start and End, and another hour/minute/second row for the BULB duration, each by hand. Both duplications should go. The dialog's layout, control IDs and key behaviour must not change for users.

Today `ExposureKeyStep` handles the two directions separately. For a negative step it returns `selected - 1` when `selected` is at least 1 and below `count`, and -1 otherwise. For any other step it returns `selected + 1` when `selected` is non-negative and `selected + 1` is below `count`, and -1 otherwise. So the function stops at either end of the list and rejects an out-of-range selection by returning -1. The full-screen window's shutter-speed commands do the same job through `EvfLighterSelection` and `EvfDarkerSelection` in the full-screen photo header. Keeping a private copy in the time-lapse dialog invites the two to disagree later.

I'll have `ExposureKeyStep` delegate: a negative step goes to `EvfLighterSelection(selected, count)` and anything else to `EvfDarkerSelection(selected, count)`. Before relying on this I still need to check two things in those helpers. First, they must return -1 at both ends and for an out-of-range selection, exactly as the current code does. Second, "lighter" must really mean a lower index in the shutter-speed list. If either differs, the dialog's keys would quietly change behaviour. I'm keeping the wrapper rather than calling the helpers directly from the key handler, because the step sign is already the dialog's interface. A comment will say where the steps come from. The dialog needs the full-screen photo header included for this.

The second duplication is in `CreateControls`. The Start and End boxes each build a horizontal "Date:" row holding a `wxDatePickerCtrl`. Below it sits a "Time:" row holding hour, minute and second choices of 24, 60 and 60 entries. The BULB row repeats the same three choices under its own label. I'll use two local lambdas next to the existing `choice` lambda. `timeRow` takes a sizer, a label, three IDs and three `wxChoice*&` outputs. `dateTimeRows` adds the date row and then calls `timeRow` with "Time:". Local lambdas fit better than new member functions: they can capture `rowFlags`, `lastFlags` and `choice` directly, and nothing outside this method needs them.

The rows must come out identical. Each row is added with `wxALIGN_LEFT`. Each label and non-final choice uses `rowFlags` with a border of 5, and the last control in a row, the date picker or the second choice, uses `lastFlags`. Controls are created in the same order, label then date picker then hour, minute and second, so tab order and sizer order stay as they are. The outputs are references to the member pointers, so `m_startDatePicker`, `m_endHourChoice`, `m_bulbSecondChoice` and the rest are still set. The BULB label string stays exactly as it is, double space included, so existing translations still match.

No other part of the dialog needs to change. The start radio box and the end radio buttons are still built inline before their date/time rows, and the interval row after the BULB row is left alone. `choice` still sets selection 0, so every hour, minute and second choice starts at zero as before.

A test should pin down `ExposureKeyStep` at its edges. Stepping down from 0 or up from `count - 1` should give -1, a selection of -1 should give -1 in both directions, and steps inside the list should move by one. The test should also find each start, end and BULB control by its ID and check that it exists with 24, 60 or 60 entries.